The 50-metre cell length is written out as a bare literal across the compiler, the examine tool and its tests, for example in the multiplo50 helper that snaps generated kilometre segments and the background change to a cell. Each copy can drift from the others, and a reader cannot tell which 50s mean "one cell". The cell length should come from a single shared definition that every use follows.

In this test helper, sorgente_linea builds a line source. It places the second and third kilometre segments at L/3 and 2L/3, and the second background change at L/2. It rounds each of these down with a local lambda, multiplo50, computed as v / 50 * 50. The 50 is really the cell length: those rows have to start on a cell boundary. Since the compiler side is moving to a shared metri_cella in compiler/numeri.h (used for the anticipo constant, the ripetizione fuori-passo checks and in_percorso), the generator should round to the same value. If the cell length ever moves, generated sources then stay aligned instead of quietly failing those checks.

I include compiler/numeri.h here and rename the lambda to sulla_cella, with a short comment on why these positions snap to a cell. The ripetizione row already uses metri_blocco, so it is left as is. Integer division truncates toward zero, and L is a positive length, so rounding stays downward as before. Output must stay byte-identical while metri_cella is 50. The existing tests that compile these generated lines should still pass unchanged, and that is what needs pinning.